Commands given the wrong password for a protected package carry on and produce garbage instead of reporting a problem. Any command other than convert that opens a version 3 package quietly converts it in place. Both should fail clearly and leave the package untouched.

Today OpenForCommand sets the password and hands back the handle without any check. When unprotecting, WriteProtectionCopy also just sets the password and goes ahead. The library does not seem to reject a bad password, so the headers decrypt to noise and the work continues on nonsense. I'll declare HeadersDecode, which walks every header with FindFirst/FindNext and checks that each is plausible: name and type end inside their fields, the stored size fits the file length, and stored or scrambled blocks have equal sizes. A failure reports kWrongPassword. A damaged package can't be told apart from a wrong password, so the message names both. Unprotecting should only run the check when IsProtected is true.

For version 3 packages, Version3Refused uses the package version and points the user to "dpf convert". ChangeCopy calls it for every command except convert, and read-only commands probably need it too. Tests should check three things: a wrong password fails with the message, the package is left byte-for-byte unchanged, and a version 3 package survives every non-convert command.